Searching the catalogue is clumsy in three ways. A search only runs when the go area is clicked. A search that finds nothing closes the search bar without a word, so the user cannot tell whether nothing matched or the search simply failed. Typing should search at once and show only the results for the latest text. When nothing matches, the bar should stay open, the earlier results should stay on screen, and the message window should say so. If the text was found under another kind (Demo, Share or Free), the message should name those kinds and their counts.

Two faults from the catalogue windows also need fixing. A selected tree node that was folded with its arrow does not open again when its name is clicked. A box asked for from a window opens over whatever window is active instead of over the window the user clicked in.

Today the search bar searches only when its go area is clicked. An empty search still writes the "14\r\n" header to Resources/Encontro.2cat and then hides the bar. The existing test pins that down by expecting the bar to be invisible afterwards. That is the behaviour I am reversing. The file still gets the empty header, but the bar stays visible and the message window explains that nothing matched. The day news window keeps what it showed before, so "unzip" stays in its first row. I read the message through the accessible name of FormMensaje's Edit1, because that holds the full sentence whatever the layout cuts.

The message has to tell the user more than "nothing". The search core now probably counts matches per kind and builds the sentence in one place. The other tests pin down forms such as "Nothing matched \"zip\" under Demo, Share or Free" and "... under Demo; found under Share (3)". In the window test I check one form of each. The empty search must give the Demo, Share or Free wording. A text present only under Share, typed while the mode is Demo, must give "found under Share (1)".

Live search means each keystroke starts a search. A slow earlier search must not overwrite the results of a later one. I would rather cancel the previous run than queue runs or debounce with a timer. The core is meant to take a stop flag, and a run stopped before it begins writes nothing: the Encontro files keep their contents and no leftover ".new~" file is created. So in the window I only need to stop the old run and start a new one. The test types "za" and then "p", and waits with QTRY_COMPARE until "Zap tool" fills the first row. It checks that the second row is hidden, because "Zip util" must not leak in from the "z" run. It also checks that the list file is Encontro.1cat and that the bar is still visible, since the bar has to keep focus while the user types. The test then backspaces three times and types "unz". "unzip" exists only in 3.2cat, so the result must be the "found under Share" message, while "Zap tool" stays shown. This pins down that a fruitless search never clears the earlier results.

Because the runs are asynchronous, the assertions have to wait with QTRY_COMPARE rather than check at once. The no-match case from the click path keeps immediate checks, so that path presumably still runs in the same turn. I still need to check that the click path and the typed path share one entry point, so the two do not drift apart.

The tree fault comes from the arrow folding a node without changing the selection. A later click on the name then does not count as a new selection, so nothing opens the node again. I want a click on the name of a selected node to expand it again, rather than relying on the selection changing. The test clicks Software, confirms it is expanded, folds it with setExpanded(false) as the arrow would, clicks again and expects it to be expanded.

For the boxes, the owner of a message should be the window the user clicked in, not the active window. The platform seam probably records which window owns a message box. In the same test, after the clicks in FormCategorias, MessageOwner() must be FormCategorias itself. This test needs the QtSeams and FormMensaje headers added to the includes. Elsewhere, the cancelled-update restart that reopens day news gets its own test in the main window suite.